Loading a configuration file that does not exist fails quietly: the load sets its own "not found" code and never reaches the error callback, so an application's error handler never learns which file was missing. Failures to open a config file for loading or saving should reach the callback once, with the file's name, and leave the file layer's own error code in place.

Today SYS_CfgLoad checks SYS_FileExist before opening. If the file is missing, it sets ERR_NOTFOUND itself and returns -1 without calling SYS_FileOpen. The comment says this is deliberate, to keep the error callback out of it. When the open does fail, both load and save paper over the result: if no code is set they substitute ERR_NOTFOUND or ERR_CANTOPEN. The skipped open is the reason the callback never hears about a missing file; the substituted codes are set only when no code is set at all. I could call errSetLastErrorEx with the path inside the config module, but the file layer probably already reports its failures with the name, so the callback would fire twice. I would also be replacing a more precise code with a guess. The simpler course is to drop the existence check, call SYS_FileOpen directly, and just return -1 when it yields nothing.

Dropping the fallbacks rests on the file layer always setting a code when it fails to open. I still need to check that in its failure paths. The error functions now live in their own err.h, so this module should include it directly instead of relying on log.h. The test should cover a load of a missing file and a save into a missing folder. For each, it should check that the call returns -1, that errGetLastError gives the file layer's code (ERR_UNSUPPORTED for the missing file, ERR_CANTOPEN for the save), and that the callback runs exactly once with that code and the path.